The form engine's application host can begin and roll back a screen's transaction, but it cannot commit one. It also cannot run a screen's untick rules, save the return, tell whether typed text must hold sendable characters (the XML option), or fetch a filling-instruction explanation from the "TOP" archive. The product-side host should answer all of these from the product application. Without that, screens cannot finish their work properly.

ProductApplicationHost today forwards BeginTransaction, RollbackTransaction, AboutText and ExecuteProductCommand to CAppl, or to the product command function. Each forwarder tolerates GetApplication() returning null. The ApplicationHost interface is gaining more entries: CommitTransaction, ApplyUntickRules, SaveReturn, QueryXmlOption and ExplanationText. Most of them have base defaults, but QueryXmlOption is pure, so the product host has to override it. I follow the existing null-tolerant style. CommitTransaction ignores the result, which is always true. ApplyUntickRules and QueryXmlOption report false without an application. SaveReturn reports true, which matches the base's "nothing to save" meaning.

ExplanationText needs the most care. I ask CAppl::GetResource for the identifier in the "TOP" archive with a size out-parameter. If there is no application or no entry, the answer is nullopt, the same as the base default. Otherwise I copy exactly size bytes into a std::string before calling ReleaseResource("TOP"). Copying first matters because the pointer probably stops being valid once the archive is released, and the entry may not be null-terminated. The header needs the matching overrides declared. The engine's recording doubles should let tests check that commit and rollback close the undo-log frame, that untick and save are called in order, and that a failed save is reported.